The description of the workbench's main window (its title, menu bar, accelerator table and size) is called a "spec" everywhere: the type, the function the workbench uses to build it, the platform entry points and the tests. That name says nothing about what the thing is. It should be named for what it holds, a window's layout, and the name should be the same across the Win32 and Qt backends and their tests, so the code reads plainly.

Today `WorkbenchWindowSpec()` returns a `MainWindowSpec` with title `kProgramTitle`, the menus from `MainMenu()`, the accelerators from `Accelerators()`, and a size of 400 by 200. Both `Win32Platform::RunMainWindow` and Qt's `RunMainWindow`/`OpenMainWindow` take it as `const MainWindowSpec& spec`. The struct describes how the window is laid out, so I am renaming the type to `MainWindowLayout`, the builder to `WorkbenchWindowLayout()`, and the parameters and local variables from `spec` to `layout`. The workbench header comment already describes the window ("its menu bar from the command table...") and still fits. I am not adding an alias for the old name. That would keep two names in circulation, and every caller is in this project.

The rename reaches the shared `DesktopPlatform` interface where the type is declared, both backends' headers and sources (the Win32 `RunMainWindow` comment says "of `spec`"), `RunDesktopWorkbench`, and every test. In this Win32 workbench test, `Run`, the menu-walking test and the accelerator-parse test all call the builder. The longer name pushes the `RunMainWindow` call past the line length, so it wraps. The backend tests' local helper `Spec()` becomes `Layout()` for consistency. Behaviour does not change. The existing tests on menus, accelerators, title and size should pass unchanged, and a build of both backends will catch any spot the rename missed.